kgadmin has no way to back up or restore a whole PostgreSQL store. Administrators need `kgadmin backup` to take a consistent copy while clients keep filing. They need `kgadmin restore` to put a copy back, replacing the whole store or leaving it untouched on failure. A wrong file should be rejected with a clear reason. Restore should also say what is left to do, such as granting the client's login again.

The PostgreSQL driver currently implements only the statement-producing parts of the driver interface, each forwarding to PostgresBackend. The interface now declares copy operations: copyName, copySuffix, writeCopy, copyProblem and restoreCopy are pure virtual, while refuseCopies and afterRestore have defaults. So the driver has to supply them. Unlike SQL Server, the copy can be made here with pg_dump, so this driver should not refuse copies. I name the copy after location.database with a "dump" suffix. The writing and reading go through the postgrescopies helpers, run and problem, which handle connecting with the location's server and login. That keeps process handling out of the driver class. copyProblem wraps problem's text so the user learns the file is not a whole PostgreSQL store copy made by kgadmin backup.

For the dump I use custom format. pg_dump takes one snapshot, which matches the promise that the copy is of one moment while clients go on filing. For restore I want all-or-nothing, so I pass --single-transaction and --exit-on-error, with --clean and --if-exists so existing objects are replaced. I also pass --no-owner and --no-acl, because owners and grants belong to the server. The restoring login then owns the tables, so afterRestore tells the administrator to re-run kgadmin create-login. Tests should pin the suffix and name, the rejection text for a non-dump file, and that a failing restore leaves the data unchanged.